When a section's grid routine throws partway through drawing, the rows it already drew stay on the main grid. They belong to nothing: double-clicking them does nothing, yet they look like real data. After such a failure the grid should show only its header row.

Today, after a throwing grid routine, the record of what the grid holds is already reset to Kind::Nothing and the error box appears. But the rows drawn before the throw are left in MSFlexGridMain. The existing test only checks that these orphan rows are inert: a double-click on row 1 gives no message and dispMode stays "All". That accepts the symptom rather than removing it. I want a failed draw to leave the grid showing only what the lists name. If the content still shown is the selected section's own grid, drawn from the interval list on screen, its rows stay and the list highlight returns to their interval. That section's series also stays. Everything else, including half-drawn rows, is cut back to FixedRows.

Emptying to the header row is better than leaving rows that key nothing, because a user cannot tell those rows are dead. In this test the new content kind is Nothing, so the rows must go. The test now pins three things. The error text stays "(FormMain){ListSnapId_Click} Error". The content kind is Nothing. Rows() equals FixedRows(). The double-click check becomes moot, so I drop it. The calls and recordedWhileDrawing expectations stay unchanged. Moving the highlight back on failure also probably changes expectations elsewhere. The runner test's ListIndex now expects 0 rather than 1.